Two entry points, OnCreateGlApp and UpdateSpeakerInfo, each take a raw integer from the host. If the value is one this library does not recognise, they fall back to a default and log a line saying so. Both spell out that handling by hand with nearly the same code, and the wording of the two log lines can drift apart. Handling of unknown enum values should be written once, so that every such entry point behaves the same and logs in the same form, naming the function, the raw value, what kind of value was expected, and the fallback used.

Right now OnCreateGlApp starts `rotation` as RotateInfo::Landscape. It checks `rotationInfo` against RotateInfoNames with isValidEnum, and either casts the value or logs "value %d is not a rotation; using Landscape". UpdateSpeakerInfo does the same thing for SpeakerInfo, with TV_1 as its default and "speaker layout" in its message. The only differences are the function name, the names map, the noun and the fallback. The fallback name is typed by hand into each format string, so nothing stops it from disagreeing with the value actually assigned.

I'll add a small template next to acceptEnum. It takes the function name, the raw value, the names map, the noun and the fallback, and returns the enum. There is no out-parameter, which lets callers bind a const value. acceptEnum is probably the wrong tool here: it returns a bool, so it fits entry points that reject a bad value, not ones that substitute a default. That is why this is a sibling helper rather than a new mode of acceptEnum. In the log line I'll print the fallback with toString instead of a literal. That keeps the message tied to the value in use, and it assumes toString has an overload for each enum involved, which the existing logInScope calls suggest it does. The message keeps the "[Library][function]" prefix and the "value %d is not a …; using …" form.

The behaviour for valid values does not change. For unknown values, the only possible difference is the fallback's spelling, which now comes from toString. I still need to check that toString(RotateInfo::Landscape) and toString(SpeakerInfo::TV_1) produce "Landscape" and "TV_1", so the existing log text stays as it is. Any other entry point doing this pattern by hand should probably move to the helper too. A test should pass an out-of-range value to each function and check two things: the state that results (gSpeaker becomes TV_1, and the rotation becomes Landscape) and the exact log line. It should also check that valid values pass through unchanged and produce no fallback line.